The DICOM reader keeps every element a message holds, with no limit on how many. A message made of many empty elements is small on the wire but takes about a hundred times its size in memory once read, and nested sequences make it worse. The number of elements kept from one message, nested ones included, should be bounded. Past that bound the reader should stop reading and log an error, and it should mark the set so the message handler can refuse it instead of acting on a truncated set. Messages at or below the bound must read and round-trip exactly as they do today.

Today `BufData::ReadOjb` loops over the stream, creating a `DcmTag` per header and keeping it in the set. Sequences and items with a defined length go to `ExpandSequence`, which ends in `Expand_SQ`, parsing the value in place and recursing. `NestingGuard` already bounds depth through a thread-local counter, but nothing bounds the total count. An 8-byte empty element becomes a heap tag plus an item entry, so a flat run of them multiplies memory. Nested items add to the total without ever reaching the top-level loop.

The count has to span the whole message across recursion. One way would be to thread a counter through `ExpandSequence` and `Expand_SQ`. I would rather copy the `NestingGuard` pattern: an RAII budget object created at the top of `ReadOjb` sets a thread-local "active" pointer, and a static `Take()` draws from it. The budget saves the outer pointer and restores it, so an inner or later `ReadOjb` gets its own fresh count. That gives each message its own budget. When no budget is active, `Take()` always succeeds, so other callers of `Expand_SQ` behave as they do now.

When the budget runs out, returning false would tell the caller "unreadable", and it would lose the difference between a malformed message and an oversized one. Instead `ReadOjb` sets a new `TooManyElements` flag on the set, logs "ERROR, BufData::ReadOjb, more than 65536 elements in one message", and returns true. The set keeps what it read so far. `Expand_SQ` just returns false on exhaustion, and the budget records `exceeded_`. The top-level loop then uses `budget.Exceeded()` to tell this case apart from a real expansion failure. The check runs after the end-marker test, so a (0000,0000) zero-length terminator costs nothing. It runs before any value is read, so the rejected element takes no memory.

Other pieces have to change too. The bound, `kMaxMessageElements` = 65536, goes next to `DcmObj`. `DcmObj` gains the flag. `Clear` resets it, and `ReadOjb` resets it on entry. `ReadOjb` becomes `[[nodiscard]]`, and its comment describes the new outcome. Message handlers probably need a look so they refuse a marked set rather than acting on it. That is outside this change.

Tests should pin the exact boundary: exactly the bound is unmarked and re-encodes byte for byte, and one more is marked. A stream far past the bound is marked too, and so is one whose excess sits inside an item. An item header counts as an element, so an item holding the bound minus one elements stays just at the bound. The log line appears only when marked, and `Clear` resets the flag. Two messages read one after the other at the bound must both pass, which shows each gets its own count.